Text columns from the server are read as UTF-8 and are always turned into wide text, even when the application's buffer holds narrow UTF-8. That costs a conversion, and for narrow buffers a second one. Text should reach the buffer in the server's form when it fits, and be converted only once for wide buffers.

Right now RetrieveDataWCHAR handles an SQL_VARCHAR column by passing c.valuestring(m_rowIndex) through FromAnsiString and then OutputWString. Every text cell becomes wide whatever form the SqlData buffer takes. FromAnsiString also treats the server's UTF-8 as ANSI, which is probably wrong for non-ASCII text. The rest of the driver is moving to hold text as UTF-8 until it reaches the application's buffer: catalog rows keep it in SqlData, and the converters keep scratch forms. So this path should hand over the raw bytes. I'll bind the string by const reference so no copy is made, and call DSITypeUtilities::OutputString with data() and size(). I expect OutputString to write into the buffer's own form and convert once when the buffer is wide, but that still needs a check.

The header comment has to change, since the function no longer always produces wide text. The NULL path and the integer path stay as they are. Tests should cover narrow and wide buffers with multibyte UTF-8 text, an empty string, and piecewise reads where offset and maxSize split a value.